The budget for arithmetic-coded JPEG scans undercounts what the decoder can be made to do. A first or sequential scan can cost far more than four decisions a coefficient once a few hundred bytes teach the decoder that blocks hold the largest coefficients. Refinements can also cost extra where they turn coefficients nonzero. A small file can therefore pass the check and still take a long time to decode. The estimate should follow the real worst case per scan. The budget should still admit genuine progressions, including cjpeg's finest colour ones and a four-component first scan.

Today, for each arithmetic-coded scan, the walk adds blocks times band times a weight to `scans_.arithmeticWeight`. The band is `se - ss + 1` in a progressive frame and 64 in a sequential one. The weight is 4 for a first or sequential scan and 1 for a progressive refinement (`ah != 0`). `WithinBudget` then compares the total against `kJpegCoefficientWeight` (4 + 2·1) times 64 times the largest frame the file size admits. The 4 stands for end of band, zero or not, sign and magnitude. That is wrong: the magnitude is not one decision. Its size can take up to 16 decisions and its bits up to 14 more, so a first scan can decide up to 33 times a coefficient. The refinement weight also ignores the two extra decisions, end of band and sign, that come when a refinement turns a coefficient nonzero.

I'll replace the weight with a decision count: 33 a coefficient for a first or sequential scan, and 1 a coefficient for a refinement. On top of that, a refinement pays 2 for each coefficient it may turn nonzero. The turn charge needs state, because a refinement never clears a coefficient. Each coefficient can turn only once after its last first scan, or once before any. Charging every refinement the full 3 would overcount badly and reject cjpeg's many-pass progressions. So I'll keep a 64-bit mask per component in `refined_`, one bit per zigzag position. A first scan clears its band's bits. A refinement charges turns only for band bits not yet set, then sets them. A DC refinement (`ss == 0`) decides its bit alone, so it charges no turns. It still marks the bit, which is harmless. I'll move this into a helper `Decisions` so the scan loop stays readable.

Edge cases: building the band mask for `se == 63` must not shift by 64, so that case takes all ones. A sequential frame is forced to the 0..63 band whatever its selection says, and always counts as a first scan. That clears the whole mask, but no refinement can follow in a sequential frame anyway. I expect `ss <= se` and the band limits to be checked earlier in the walk; that still needs a look, since a bad band would make the mask and band count meaningless.

The header has to follow. The constants become first-scan, refinement and turn decisions plus a most-refinements count. The per-coefficient allowance becomes 33 plus ten refinements with one turn over three of four components: 33 + 12·3/4 = 42. The field renames to `arithmeticDecisions`, and `WithinBudget` uses the new allowance. The test sample generator probably needs a sequential arithmetic frame and per-scan restart intervals to build large-coefficient files.

Tests should pin down several counts. A first scan costs 33 a coefficient over all blocks. A refinement costs 1, plus 2 the first time over an unrefined band. A second refinement over the same band adds no turns, but adds them again after another first scan. A DC refinement adds none. The budget should still accept the genuine progressions and refuse the costliest sequential and refined files.